The status bar does not take part in the text-fit check that other controls already support. A form can put a first-panel text into the status bar that gets clipped, either too wide for the room the other panels leave or too short because an empty bar sized itself smaller, and nothing reports it. The status bar should keep a height that fits one line of text whether or not a text is set. The check should also flag first-panel text that will not fit.

StatusBar has Panels() but no height rule of its own, so it probably takes Control::sizeHint. An empty QLabel asks for less height than one holding text, so the bar can come up too short, and the text set later would lose part of its line. I'll override sizeHint and keep the base hint, but raise its height to at least one line: the label font's height for "X", plus twice the first label's frameWidth, plus the inner layout's top and bottom margins. Using a fixed sample string means the height doesn't change as texts come and go.

For textRooms I report only the first panel, since that is the one that holds the long messages. Its room is the bar width minus the layout's left and right margins, minus each later panel's sizeHint width and layout spacing, minus the label's frame on both sides and its indent. When indent() is negative, QLabel uses half an "x" advance for a framed label, so I compute it the same way. The height is the bar height minus the vertical margins and the frame. A test should build a bar with a short text that passes and one with a text too long for its room that fails.